Hostile or broken game scripts can stall the player for seconds in every frame. Today an interpreter is capped only by the number of lines it runs in a frame, and each line counts the same. So a loop whose line walks every switch or variable id, copies a long common event, scans far for a partner line or teleports can do enormous work within that cap. Repeated runs within one frame, for example after teleports, each get a fresh cap. I want the total script work of a game in one frame bounded. Scripts that hit the bound should carry on next frame, and ordinary games should be unaffected.

Right now RunMain and RunParallel each loop up to kMaxStepsPerFrame calls to Step, and the only other exits are waits, messages, a held world, a scene change or a stopped script. The cap counts lines. It does not count what a line costs. A range over every switch in ForEachTarget, a CopyScript of a huge common event in PushFrame, a long SkipBlock, JumpToLabel or EndOfLoop scan, and RefreshPages across every map event each cost one step. The cap also belongs to one run of one interpreter. When the world runs the interpreters again within the same frame, the count starts over each time.

My plan is a shared work budget that lives in TScripterContext, so that every interpreter of the game draws from the same count. It is tagged with the world's FrameCounter. StartFrameWork resets it only when the counter has moved on, so repeated runs in one frame keep adding to it. Step charges one unit per line. Expensive operations charge what they actually did: ids visited, lines copied (CopyScript's return value), lines scanned, events refreshed, and a fixed share for a teleport. Both run loops check WorkSpent before each Step and return early. Because the check sits between lines, a single expensive line always finishes, and the script resumes at the next line next frame with no state lost. I keep kMaxStepsPerFrame as it is, so the per-interpreter cap still applies. Charging inside the helpers is more precise than guessing a cost from each opcode, and the shared count is what closes the repeated-run gap.

Some edge cases need care. The check comes after the wait and message handling, so WaitFrames still counts down even when work is spent. A frame that starts over budget ends at once, but the next frame resets the count. SkipBlock needs the scripter in order to charge work, so its signature changes to take the scripter and read TopFrame, and its callers in the branch commands have to follow. RefreshPages has to count the events before it refreshes them. The budget must sit far above what real games use. Its only purpose is to bound pathological loops.

Tests should check three things. First, a loop with an expensive line (a full switch range, a full variable range, or a call copying a long script) makes some progress in one frame, far less than unbounded, and more progress on the next frame. This should hold for both main and parallel runs. Second, two forever-loops run a hundred times within one frame together stay at or under the frame's work budget. Third, after the frame counter advances, they progress again.